The MIDI tests overlap. The sound-controller test checks that a chosen system output port hears what is sent, and the exercise tests already cover that through their rig. It also tries the ALSA-without-sequencer case, which the test for a process without MIDI should own. The synthesizer tests repeat the same checks across files too. Each behaviour should be tested in one place. The controller test should keep to listing, naming, filtering and device-change callbacks, and point to where delivery to a chosen port is covered. That way a regression fails one test, not several, and the suites stay short.

Right now `outputsAfterTheSynthesizerWithoutOurOwnPorts` first checks the output list: the built-in synthesizer at index 0, then the system ports, with our own ports left out. It then goes further, selects output 1, waits for the connection, sends a note-on and waits for the listener to count one message. The exercise tests' `Rig` already drives a controller's output into a listening port and checks what arrives, so that delivery is covered there. I'll drop the send from this test. I'll keep the list checks, the `RefreshDevices` result and the counts, and extend the comment so it points readers to test_exercise_midi's Rig for the "a chosen one hears what is sent" part.

`unreachableMidiSystemLeavesTheSynthesizer` sets `CANTORELA_MIDI_API` to alsa and expects `MidiInRtDevice::GetPortCount` to throw an `Error` with a code above 0x300 and at most 0x30A. It then expects zero output ports and a controller with no inputs and only the synthesizer as output. Afterwards it sets the variable back to jack, which is fragile. The sound-without-MIDI test is the natural home for this case. That test becomes data-driven over "alsa" and "jack": the alsa row skips when a sequencer exists, and otherwise expects the same throw with the same code bounds. The jack row expects counting to return zero. Both rows then check that the built-in synthesizer still sounds.

With that test moved, this file no longer needs `core/error.h`. I still have to confirm that `MidiBackend` and the Rt device headers are reachable through what remains included. The alsa-without-sequencer skip moves out with it. Setting the environment variable is now scoped to a test whose process is meant to have no MIDI system, instead of this file having to restore it.

The remaining tests here should still cover four things: the exact input and output counts, the output list being built once, our own port names never being offered, and device-change callbacks staying within the limit when our own ports come and go. Delivery and the failure codes are checked elsewhere, so this file should not assert them again.